When a long operation locks the main window and then releases it, keyboard focus should return to the widget the player was using. Today this depends on a separately remembered flag that can disagree with what the window actually shows, so focus may be saved or restored at the wrong moment.

Right now AplicarEstadoControles compares Libre() with libreAntes_, a member that records Libre() from the last time the controls were set. On the free-to-locked edge it saves focusWidget() into focoAntesDelBloqueo_. On the locked-to-free edge it calls DevolverFoco. The flag is a second copy of state the widgets already hold. If anything enables or disables controls without going through this function, the copy drifts, and the edge detection fires wrongly or not at all. I will read the previous state from the toolbar itself with lblMenu[0]->isEnabledTo(this) and drop libreAntes_ from the class. isEnabledTo relative to the window ignores whether the window itself is disabled.

This works only if lblMenu[0] is enabled exactly when Libre() was true at the last pass. I still need to check that the body sets it that way and that nothing else toggles it. At startup, widgets are enabled by default, which matches the old initial true. A test should check that locking and then unlocking restores focus. It should also check that repeated calls while free never move focus, and that repeated calls while locked keep the first saved widget.